Writing a key to an INI file whose last line ends in a lone carriage return, with no line feed after it, does not reliably give the new key a line of its own. For example, adding C=4 to "[CONFIG]\r\nA=1\r" can leave C unreadable or merged into the A line. The write should end that last line properly so existing keys and the new key all read back correctly.

Both write paths in SetValue end an unfinished last line before adding text. When the section is missing, the code appends eol whenever the text is non-empty and doesn't end in '\n'. When the section exists, it appends eol only if anchor.end == anchor.contentEnd. A last line like "A=1\r" probably fails that check because the line splitter likely counts the CR as a line break, so contentEnd stops before it. Then nothing is added and keyLine lands right after the bare CR. A reader that splits on LF then probably sees "A=1\rC=4" as one line. In the missing-section path, appending eol after the CR gives "\r\r\n", which leaves a stray CR or an extra empty line.

I'll put this in one small helper used by both paths. If the text is empty or ends in '\n', it does nothing. If it ends in '\r', it adds only '\n', turning it into CR LF. Otherwise it adds eol. The test should write C=4 to "[CONFIG]\r\nA=1\r" and check that both C and A read back. A similar case for adding a new section after a bare CR would also help.